A few statements in the score-file code are laid out in a way the project's formatting style would not produce. One is a one-line for loop whose call runs long. The others are long error-message concatenations that break awkwardly across lines. The goal is to have these statements match the formatter's output so that later diffs stay clean and the style check passes. Behaviour and message text must not change.

In BinaryScoreFile::check_compact_layout, the loop over the expected header offsets puts its check_fixed_field call on the same line as the for. That line runs long. The fail_file call for a size mismatch also wraps its concatenation with " bytes of rows, " pushed to the start of the next line, so the wrapping does not fill each line the way the formatter would. The field_value case of bad_line_message in another file has the same problem: it breaks before " on line " instead of before std::to_string(bad.column). I am re-wrapping these statements to the layout the formatter wants. Nothing else is being restructured.

This is whitespace only. The operands, their order and every literal fragment stay exactly as they are, so the produced messages are byte-for-byte identical. The loop body also stays the same single call. No tests need to change. A check worth relying on is that the formatter reports nothing for these files, and that the existing tests on the size-mismatch and bad-field messages still pass unchanged.